When an application prints to one of our printers, the document name it passes to StartDocW ends up inside the job's PJL JOBNAME line. If that name contains a double quote, a line break or another control byte, it can close the quoted name or end the line early. Whatever follows then reads as PJL commands of its own, such as extra copies or a private hold. The document name should only ever be the job's name. A double quote should appear as an apostrophe, and every line break or other control byte as a blank. The job stream must still decode cleanly.

The document name in DOCINFOW travels from StartDocW into the job header, where it becomes `@PJL SET JOBNAME = "…"` followed by CR LF. The header writer probably copies the name in as it comes, with no filtering. If so, a name like `Quarterly"` followed by CR LF and `@PJL SET COPIES=99` closes the quote and ends the line. The printer then sees a second, independent command. The existing tests only use plain names like "Letter" or "Photos", so nothing catches this today. Before I trust that, I still need to check the writer's exact code path.

For the fix I prefer to map bytes one for one rather than drop them or reject the document. Refusing the job would break real applications whose titles contain quotes or tabs. Stripping characters would make the name harder to recognise and would shift its length unpredictably. So a double quote becomes an apostrophe, and any control byte becomes a space: CR, LF, tab, ESC and anything else below a blank. CR LF therefore turns into two spaces, and the test expects exactly that. Once its ESC becomes a blank, `ESC%-12345X` is just text inside the quotes, so `%-12345X` can stay. Stopping at the first line break is also not what I want. It would silently lose the rest of the title, while a blank keeps the title readable.

The test I am writing pins this down end to end on the demo machine, not at the header writer. It opens a DC on host::kDemoPrinterName, starts a document with each hostile name, prints one empty page and ends the document. It then reads `C:\standin\spool\job-<id>.bin` through machine::HostPath. It needs four cases: the full injection attempt, a bare LF, embedded double quotes, and a tab plus an ESC-prefixed UEL. For each case it checks that the exact JOBNAME line, quotes and CR LF included, appears in the bytes. It also checks that neither "\n@PJL SET COPIES=99" nor "\n@PJL SET HOLDTYPE" appears anywhere, which would mean a command had escaped onto its own line.

Beyond the text match, I run the spool bytes through dump::DecodeJobStream and require `ok()`. On failure it prints the violation with FormatViolation, and prints the decoded listing when the line is missing. That catches a fix that leaves stray quotes or breaks the stream's structure in ways a substring search would miss. The decoder takes a span of bytes, so the test file needs `<span>`. SCOPED_TRACE on the expected line tells me which case failed. The sanitising itself belongs in the header writer, which I still need to open.